The HTTP server does not yet answer a plain GET for the bundled client files: the zalWebSockets.js script, its HTML pages and the style sheets. A browser that loads the client from the server itself gets nothing useful back. The server should answer such requests from its built-in resources, but only for the kinds its options allow: JavascriptFiles for scripts, HTMLFiles for pages and style sheets. When the Flash or Server-Sent-Events fallbacks are enabled, the main script should also carry them, so the client can use them. Requests for names the server does not know should still reach the rest of the request handling.

Today ClassifyAndDispatch fills a settings record with the authentication and HTTP/2 switches, then dispatches on ClassifyFirstBytes: HTTP/1, WebSocket upgrade, session-ID request and so on. Nothing in that path serves a built-in file. The classifier only needs to know whether the server answered such a request. The server owns the options, the fallback settings and the connection, so I give the settings record a callback, BuiltInResourceServed, that calls a new ServeBuiltInResource on the server with the connection. A fixed file list inside the classifier would tie it to server options it should not know about. When the callback reports success, the dispatch only has to close and release the context in a new fbBuiltInResource case. SendFileResponse already drops the connection on trpHTTP after answering.

ServeBuiltInResource matches the request line against "GET *.js *", "GET *.html *" and "GET *.css *". CSS follows HTMLFiles because style sheets go with the pages. When a mask matches and the transport is still undefined, I set it to trpHTTP before checking whether that kind is allowed. That way the connection's later handling treats it as HTTP either way. A disabled kind returns false. The file name is the last path segment. For zalWebSockets.js I prepend zalWebSocketsFlash.js and then zalWebSocketsEventSource.js when those fallbacks are enabled. That builds a comma-separated list with the fallbacks ahead of the main script, so the client finds them registered first. I call SendFileResponse with aNotFound false. An unknown name then writes nothing and returns false, and classification carries on instead of sending a 404.

The header needs the declaration of ServeBuiltInResource. Tests should cover each extension with its option on and off. They should check that an unknown .js name falls through untouched, and that the bundle order is EventSource, Flash, main script with one or both fallbacks enabled. They should also check that the {%host%}, {%port%} and {%ssl%} placeholders are filled in, and that a served HTTP connection is closed afterwards.